Looking a row up by key breaks when the key holds a quote. `PropertyTable(database).find("it's")` fails with "MsiDatabaseOpenView() fails", so a package with such a property or file name cannot be read or edited through the tables. Keys with backquotes or SQL-like fragments may also fail, or match rows other than the one with that key. Every key should find exactly its own row, and a missing key should report "Record not found".

A second problem: assigning one row to another keeps the target's old record. The row then shows one set of values, but a save writes the old ones. After an assignment, what a row shows and what it saves must agree.

Today a table's `findQuery` builds a complete SQL string with the key pasted in. For `MediaTable` it is "SELECT * FROM `Media` WHERE DiskId = 1". For `PropertyTable` the key goes inside single quotes, as in "WHERE Property = 'ProductName'". `View` then opens that text and calls `MsiViewExecute` with no parameter record. So the key becomes part of the SQL. A key with a single quote ends the literal early and the view fails to open, which is exactly what the current test pins down with "it's". Other keys could change what the WHERE clause means and return some other row.

The fix I want is to stop putting values into the query text. MSI views accept `?` markers and take their values from a record passed to `MsiViewExecute`. So `findQuery` should return the text with a marker plus a record holding the key. A small `Query` struct with `text` and `parameters` fits this. `View` gets constructors for (query, `Record`) and for `Query`, and they all delegate to one private constructor that takes the handle. The existing string-only constructor passes handle 0, so its behaviour does not change. I could escape quotes inside the literal instead, but that means keeping an escaping rule right for every column type. A parameter record avoids that and matches how the API is meant to be used. I also want the column name backquoted in the generated text, as in "WHERE `DiskId` = ?", so it is quoted the same way as the table name.

Because of this, the old failure test no longer holds: `find("it's")` now succeeds. I still want coverage of a view that cannot open, so I switch that case to `FileTable(...).find("a.txt")` on a package with no File table. That still yields "MsiDatabaseOpenView() fails" with `ERROR_BAD_QUERY_SYNTAX`. The expectations for `findQuery` change to check `.text` and read the key back out of `.parameters` through `getInteger(1)` and `getString(1)`.

The new key test should save File and Property rows under awkward keys: "it's", "back`quote", "x' OR '1'='1", "''", "a\"b" and "semi;colon". Each `find` must return the row with that key and its own sequence or value. Lookalike keys that were never saved, such as "it''s" or "`", must throw "Record not found". I also want to open a `View` straight from a `Query` and delete through it. That shows the keyed view reaches one row only, and the exported File table should be missing just that key.

The assignment problem sits in `Record`. Its copy constructor deliberately carries no handle, but copy assignment returns `*this` untouched. An assigned row therefore keeps its old record, while the derived row members take the source's values. Saving it writes the stale record. Copy assignment should reset the handle, except when assigning a row to itself, where resetting would throw away the row's own data. Move assignment stays defaulted, so the record moves along with the values and agrees with them.

The test for this should check that an assigned row shows the source's property and value and has handle 0. Saving it should throw "Cannot save a row without a record" with `ERROR_INVALID_HANDLE`, and the source should keep its handle and save normally. A row assigned to itself through an alias, and a row that is move-assigned, should both save their values. The exported Property table should then hold exactly Existing, Source, Self and Moved.